The main window has menu commands for generating the programming export, ferrying it out, and importing text data. Choosing them does nothing useful today because they are not wired to any behaviour. Operators need Generate and Ferry to program doors. Managers need the text import. After a generate or ferry, the window should also check whether any doors still need programming, so the user is reminded of pending work.

frmMain::Handler maps each MainCommand to a lambda. It already covers stock lists, saved reports and the schema dump, but it has no branches for Generate, Ferry or ImportText, so those actions have nothing behind them. I'll add three cases. Generate calls a new ShowGenerate, which hands facility_, session_.Connection() and ui_ to frmExportProgram::Run and then calls CheckDoorsToProgram, the same way the other windows are opened. ImportText calls ShowImport, which builds a frmImport with the same arguments and runs exec() as a modal dialog. Ferry does not need a window of its own. It calls StartFerry from the audit transfer tool, passing facility_.ExportPath(), std::nullopt, the mode string "m" and false, and then CheckDoorsToProgram. Keeping Ferry as an inline lambda avoids adding a one-line wrapper. The header needs the two new private methods, and the file needs includes for TransferTool and both forms.

Enabling is decided elsewhere, probably by the permission table that already gives Users and Doors to managers only. That table still needs a look, to be sure ImportText is manager-only while Generate and Ferry stay open to operators. The test should pin this down. As an operator, ImportText is disabled while Generate, Ferry, ReportDoor and ViewSavedReports are enabled. As a manager, ImportText and SchemaDump are enabled.